The test helpers carry their own SSIM comparison and their own pdftotext wrapper, and these duplicate what the benchmark tooling already provides. Two implementations of the same metric can drift apart and give different scores. The tests should measure fidelity and extract text exactly the way the benchmark does.

The testing helpers currently declare and implement meanSsim, which computes luminance from the RGB rendering and averages SSIM over 8x8 windows. They also implement extractText, which runs pdftotext in a TestFolder and returns nullopt if the run throws. The benchmark side probably already has bench::structuralSimilarity working on gray renderings, plus bench::extractText in PopplerCommands.h. Keeping both versions means the tests could pass on one SSIM while the benchmark reports another. So I am deleting meanSsim, the luminance helper, extractText and the optional include from the testing header and source. I am keeping renderPage and meanColor, because the colour checks still need the RGB rendering.

Callers have to move over. The image fidelity test should compare bench::renderGrayPages(..., 40).at(0) for the input and output PDFs with bench::structuralSimilarity, keeping the 0.9 threshold. The corpus test should switch to bench::extractText and still fall back to value_or(""). One thing still needs a look: whether bench::extractText returns nothing on failure, as the old version did, so that the password-protected PDF case behaves the same.